Each command-line tool (trk2scene, scene2svg, scene2gltf, trk2txt, txt2trk) carries its own copy of the argument-count check and of the wrapper that turns failures and out-of-memory into a message and exit status 1. The tools should share one implementation so the behaviour stays identical and new tools get it for free.

Right now convert in this file checks that argc equals 3. If it does not, it fails with "Wrong number of parameters\r\nExample: %s input.trk output\r\n", printing argv[0] when it is present and "trk2scene" otherwise. run wraps convert in a try block that says a platform::failure's message, or "Out of memory\r\n" for std::bad_alloc, and returns 1. scene2svg and scene2gltf repeat this almost word for word. The tracktext file already factored it into a local check_arguments and a templated guarded, but only for its own two programs. I want both helpers in the platform library. A plain function pointer is enough, because every program has the signature int(int, char**), and it keeps the code out of headers, unlike the template.

The new argument check has to produce exactly the same message, including the fallback name when argv[0] is null or argc is 0. Once run_guarded owns the bad_alloc catch, the callers probably no longer need <new>, and platform has to include it instead. Tests should pin down the exact wrong-count message, exit status 1, and the out-of-memory message.